The line table and the text buffer each compute a line's storage capacity on their own. The table uses plain int arithmetic, and the buffer widens to 64-bit before multiplying. Lines kept in the packed table form could therefore report a capacity that differs from what the buffer would give the same length. There should be one capacity rule, shared by both, so they can never drift apart.

Today TCArray<TLineInfo*> has a private static Capacity that computes (nLength / 16 + 1) * 16 in int. It uses that when it builds scratch records in its lookup path and when Record turns a packed slot into a real TLineInfo. QuillTextBuffer has its own LineCapacity with the same formula, except that it casts to std::int64_t before multiplying. The two copies are already slightly different, and a record that the table makes could end up with an m_nMax that disagrees with what the buffer allocated. That matters because m_nMax presumably decides whether a line can grow in place.

I'll put the rule on TLineInfo itself as a static Capacity that uses the widened arithmetic. The table's private helper then goes away, and LineCapacity forwards to the new function. I'm choosing TLineInfo over making the buffer's function public because both the table and the buffer already depend on the record type, and the capacity is really a fact about m_nMax. The bound on lengths stays with the buffer's comment, since NewLine and AppendLine enforce kMaxLineLength. Every call site in the table code needs to be re-qualified, including Record. A test should check that records the table materializes from packed slots report the same m_nMax as LineCapacity for the same length, for lengths 0, 15, 16 and kMaxLineLength.